The path geometry the along-path generator relies on is locked inside that generator. The oriented element and path types, and helpers such as element length, the degenerate and full-circle checks, and reversing an element, live in the along namespace and its headers. The junction-walking code borrows them through using-declarations and keeps its own signed-area routine. New row settings are coming, such as inside or outside of a closed path, slope ticks and arrangement modes, and they need the same geometry. It should be shared and neutral, with one copy each, and the drawing output must not change.

Right now the along implementation defines ElementLength, IsDegenerate, IsFullCircle and Reversed in namespace along, and the along header declares them next to kTwoPi. PathElement and ElementPath are declared in the selection header beside AlongSelection. The code that walks junctions into closed paths pulls in IsDegenerate, IsFullCircle, kTwoPi and Reversed with using-declarations from along. It also has a file-local TwiceArea, which sums twice the signed area of a closed path measured from its first point. Lines add the cross product of their ends, and arcs add R²·sweep plus the centre's term.

The cause is placement, not behaviour. These are plain facts about an oriented line or arc. They have nothing to do with guide lines or figure counts. The PatternRow extension keys that are coming need them from outside the generator. Choosing the inside or outside side of a closed path needs a winding sign, and slope ticks and the corner arrangement need lengths, reversal and degenerate filtering. I could add more using-declarations or copy the helpers again, but that repeats the drift TwiceArea already shows. So I am moving the types and the helpers, TwiceArea included, into a geometry path header in namespace tesra. The selection header will include it instead of defining the structs.

In the along file, apart from removing the helpers' definitions, the only change is the qualifier. FullLengthGuide checks IsFullCircle before joining a guide to its neighbours. DrawElement and ElementFigureCount skip degenerate elements and count figures from ElementLength. These calls stay the same apart from dropping along::. The along namespace keeps Guides, GuideCurve, JointPoint and MoveCurveEnd, which really are about guides. The junction code loses its using-lines and its local TwiceArea, and ReversePath stays where it is.

Behaviour must carry over exactly, even where it is fragile. IsFullCircle compares fabs(sweepRad) to kTwoPi with exact equality, so the constant must keep the value 2·kPi. IsDegenerate still treats a line with SamePoint ends as degenerate, and an arc as degenerate if its radius or length is at most kSameEps. Reversed swaps a and b, and for arcs it moves startRad to the end angle and negates the sweep. A full circle has a equal to b, so TwiceArea's reference point and its chord terms cancel out properly there. I am keeping the formula as written. Other files may have their own near-copies of these helpers, which probably still need a look once the shared header exists.

Tests should pin down the moved functions on their own. ElementLength should give the chord for a line and R·|sweep| for an arc. The degenerate checks should hold at the kSameEps boundary. IsFullCircle should be true for a sweep of ±2π and false just short of it. Reversing twice should give back the original element. TwiceArea should be positive for a counter-clockwise square, negative once the path is reversed, and equal to 2πr² for a single counter-clockwise circle. Existing along-path drawing and figure-count tests should pass unchanged.